The main window can open a workbook, save it and hand it to an external spreadsheet application, but it cannot print. Someone who fills in the form and wants a paper copy or a PDF of the sheet on screen has to leave the program to get one. The File menu should offer a print preview, printing through the system's print dialog (on the standard print shortcut), and export of the shown sheet to a PDF file. While any of these runs, the form must not react to input. The status bar should report what happened, and failures such as an empty sheet should get a clear message.

Today the File menu holds the open-external action, then a separator, then Quit. update_actions enables save_action_ and open_external_action_ only when workspace_ is set. There is no printing path. The printing pieces I need live elsewhere and are probably ready to use: a print::PrintJob built from a workbook and a list of sheet indices, a PrintPreview dialog, print_with_dialog, form::export_pdf and ask_pdf_path, with a PrintOutcome that is Done, Cancelled or Failed. My job is to wire these into the window.

What gets printed is what the view shows. The workbook comes from spreadsheet::Engine::model_of on the engine's active workbook. The sheet is view_->shown_sheet(), meaning the selected tab. model_of may throw, so I catch std::exception and treat that as "nothing to print". A negative sheet index counts the same way. Both cases end in show_failure("没有可打印的工作表") and return false. I put this check in one helper, printable, because the menu's export handler needs the workbook before it can ask for a path. ask_pdf_path takes the book and sheet, probably to suggest a file name. The check also refuses when busy_ is already set, which stops a second print from starting inside the first.

The three operations share a setup: take the workbook, block the component, run, then unblock. I want that written once, so a printing helper takes a std::function over the workbook and sheet index and returns the PrintOutcome. It sets busy_ and calls panel_->set_blocked(true) around the work, so the form takes no events while a modal dialog or an export is running. I prefer this to repeating the blocking in each action, where it is easy to forget the unblock on one path. The work runs without exceptions escaping in the expected cases, so a plain set and reset is enough here. I still need to check whether the printing functions can throw.

For preview, I keep a raw pointer preview_ to the stack dialog while exec() runs. That lets tests reach it through preview() without it dangling afterwards. Print builds a job for the single sheet, calls print_with_dialog, and reports "已打印 %1 页" on Done or the error text on Failed. Export takes the path as an argument so tests can call it without a file dialog. The menu asks for the path and does nothing if the answer is empty. A job with zero pages is refused before the export starts, with the preset message that the sheet is empty, so no blank PDF gets written. Cancelled exports say so in the status bar, and success shows the native path and the page count.

In the header I add the printing include, the public methods, the private helpers and the action and preview members. update_actions enables the three new actions together with the existing ones. Print gets QKeySequence::Print.

Tests should check the following. Export of a filled sheet returns Done and writes a file. An empty sheet returns Failed without writing one. With no workspace open, the actions are disabled. The form is blocked while the preview is open, which preview() lets a test check, and unblocked after it closes. The PDF content itself is covered by the page painter and PDF tests.